PrivateFolder::shown and FolderHandle::shown each hold their own copy of the logic that rewrites a held-open /proc/self/fd/N path into the folder's real location for messages. If one copy gets fixed, the other can quietly drift. Both should share one implementation with unchanged behaviour.

Today PrivateFolder::shown and FolderHandle::shown run the same steps. If m_path equals m_location, they return the text untouched. Otherwise they replace every "m_path/" with "m_location/" and, when the text ends in m_path, swap that tail for m_location. Matching on the trailing slash, or only at the very end, keeps /proc/self/fd/5 from being taken out of /proc/self/fd/57/…. That guard is subtle enough that having it in two places is a risk. I'll move the body into one free function that takes text, path and location, and declare it in the header next to copyRegularFile. Both members will then simply forward their fields to it.

I choose a free function over a shared base class or a static member because the two classes share nothing except these two strings. A test should pin down the identity case, an exact match at the end, a path followed by "/", and a longer fd number that shares the prefix and must stay untouched. While I'm at it, I'm moving the SKIP_WITHOUT_OTHER_USER macro, copied in several test files, into the shared test helper beside otherUserUnavailable.